The byte-file seam reports failure only as true or false. When a read, write, tell or seek fails, the reason is either lost or left in the thread's last-error code, where later calls can overwrite it before anyone reads it. The line work above the seam cannot say why a pass failed, for example a full disk, a pipe that cannot seek, or a negative seek. Each of these calls should return its failure reason as a value, with zero meaning success. The memory-backed implementation used by the native sanitizer and fuzz build has to follow the same contract.

The memory-backed file in the native test build implements ReadBytes, WriteBytes, TellBytes and SeekBytes as bool functions. Reads and writes over its string always return true. TellBytes returns the `seekable` flag, and SeekBytes returns false when the file is not seekable. It also supplies AllocateBlock and FreeBlock over malloc and free, typed as char*. The seam header is changing. Each call will return ByteFileError, which is kByteFileOk (0) on success and otherwise the system's code in the DLL. TextSource and TextSink will keep that value in `error_` rather than in a `failed_` flag. The block allocation and UniqueBlock are moving out of the byte-file header into the frame's heap_block header, which works in void*. So this file has to match the new signatures and include that header.

For a file that cannot seek, the memory file has to return some nonzero code. The callers only compare against kByteFileOk, so the exact value does not matter. I will define a local constant with a comment saying that any nonzero code would do, so nobody reads meaning into it. Reads and writes return kByteFileOk, just as they returned true before. AllocateBlock and FreeBlock become void* and pass malloc's result through directly, without a cast. Their declarations probably now live in heap_block.h and should be checked for the exact signatures.

Tests should pin down several things. A non-seekable memory file must make TextSource::Begin fail with a nonzero `error_`. A negative offset in SeekTo must give kByteFileNegativeSeek without calling SeekBytes. Once a write has failed, the sink must keep reporting failure. Ordinary round trips over a seekable file must still report kByteFileOk throughout.